The demo/test harness shows each editor dialog in turn, but it never opens the operator lookup picker. That picker has no manual way to exercise it against the real provider database. Add it to the sequence, right after the operator parameter dialog, so it can be checked by hand.

Today main builds sample data and runs each editor's do_modal in order. The camera page, the mail dialogs and OperatorParamDialog (targeting the custom record) are all reached this way, but OperatorLookupDialog never is. Unlike the others, the picker needs a loaded provider database. I get one from providers::load_database called with providers::database_path(). I use the result only when its database member is set. If loading fails, I skip the picker silently so the remaining dialogs still run, rather than aborting or building an empty database.

The picker goes right after the parameter dialog so the operator-related screens stay together. Scoping the loaded result inside the if means the database is probably only guaranteed to live for the picker's lifetime. That is fine, since nothing later uses it. I also need the include for the new dialog's header. A check should confirm the harness still runs to completion when the database file is missing.